The approvals inbox only lets a reviewer approve or reject one pending week at a time, one row after another. Reviewers with many pending weeks want to tick several rows and approve them together in one step. This saves repeated round trips and makes clearing the inbox practical.

The route table sends Approvals-page submits of "approve" and "reject" to ApproveFromInbox and RejectFromInbox. Each acts on a single employee, billing type and week, and the bare Approvals page falls through to ShowApprovals. Approving in bulk needs its own submit value. I add an "approveselected" route to a handler, ApproveSelected, marked kChangesData like its siblings. It goes before the catch-all Approvals entry, because that entry matches any submit and would otherwise win.

The handler should not repeat the transaction logic. So I split ActOnWeek: ChangeWeekState does the work and returns a message instead of writing the error to the page. ReviewWeek swaps in the employee's options and restores the caller's afterwards, and ApproveWeek and RejectWeek wrap it with a WeekChange result. A batch can then report each week's outcome. The inbox also now shows a week with several billing types as one row, and the tests change to match. A test should check that selected weeks end up approved and leave the inbox, and that unselected ones stay.